The skin manager window cannot cope with what a player's vks.ini may really hold. A stored position such as "$20" is shown as 32, and a position that is no number, or a label colour that names no colour, cannot be shown as it stands; the window may not open at all. It should open, show each stored text as written, let the arrows step the number it stands for, and on Ok store the texts as typed. Applying a bad position should report it as start-up does. The skins that ship with the launcher should also appear in the list.

Today each position field in TSkin_Manager_Form is a QSpinBox with the range 0 to MaxPosition. A spin box holds an integer, so a stored "$20" comes back as 32, and "abc" has nowhere to go. selectColour passes the stored text straight to colours::stringToColor, with nothing to catch a failure. If that function throws on an unknown name such as "clBogus", which is likely, the exception escapes while the window is being filled. So one bad key in a player's file can keep the whole window from opening, and the rows after it may never get their values.

I could validate and rewrite the bad values as the window loads, but then the player never sees what is wrong, and Ok would quietly store something they did not type. Instead I want the field to hold text. I will derive a small TPositionField from QAbstractSpinBox, so it keeps the look and the arrows of a spin box. Its validate accepts any text. textValue and setTextValue read and write the line edit directly. stepBy parses the current text with colours::strToInt, treats text that is no number as 0, adds the steps and clamps the result to 0 to MaxPosition. stepEnabled always allows both arrows. sizeHint needs its own work, because the base class no longer knows the range: I will size the field from the width of MaxPosition written out, so the layout keeps its width.

For colours, selectColour takes the row index. When the stored text names no colour, the combo box shows that text as an item without a swatch, and the value behind it falls back to the row's LabelColourDefault. If the player leaves such an item alone, Ok stores the default, which start-up can read. If they pick a real colour, that colour is stored. Positions go the other way: Ok stores the text as typed, and applying it runs into the same "is not a valid integer value" message that start-up shows. Reporting the bad value there keeps the two paths alike.

There are edge cases. A hex text steps by its value, so "$20" plus one becomes "33", written back in decimal. Stepping past the top stops at the limit: 4999 stepped by 5 should give 5000. Rows after a bad row must still be filled.

The tests need more than the switch from setValue to setTextValue. The build probably now lays out the launcher folder with the skins from data/Skins, which the fixture copies. So the tests that build their own Skins folder must clear it first, or the shipped pictures would show up in their lists. I will add a test that the shipped skins are listed after Default, sorted by name, and that selecting one gives a preview that is not null. The no-skin test should also check that the empty panel shows the clBtnFace colour where the pictures were.

The tests should pin down several things. "$20" is shown as stored. Stepping works on the value the text stands for, and stops at the top limit. A bad position and bad colours are shown as they stand, and every other row is still filled. On Ok, "abc" is stored unchanged, a replaced colour is stored, and a colour left alone is stored as the row's default. Applying produces exactly one dialog with the "'abc' is not a valid integer value" text.